When a multi-voice ABC tune's voices almost never share a barline, the import produces layout that cannot fit. A typical case is one voice with a pickup bar that the other voice lacks. Bars are currently lined up by time, so the whole tune becomes a single unbreakable run that is far wider, and holds more objects, than a system can. Such tunes should still import into a usable score. The voices should be set bar by bar, as written, across as many systems as needed, with each system keeping a stave for every voice.

Today ConvertVoicedTune first fills short voices with bar rests. Where every voice's bars were timed, a voice is short in time. Otherwise it is short in bar count. Then it builds `runs`. In the timed case a run is a stretch of bars, one stretch per voice, ending where every voice has a barline at the same time, and whatever follows the last common barline closes the final run. In the untimed case each run is simply bar b of every voice. Later the system-breaking loop treats each run as an atomic unit. It adds up the run's width and its object cost, then ends a system before a run that would overflow.

The trouble is a tune like V:1 "D|" followed by twelve bars of "CDEF|", against V:2 with twelve four-beat bars. The pickup shifts every barline of voice 1 by a beat, so the voices never meet until the end. `runs` ends up as one huge run. The breaking loop cannot split it, so the system overflows both the page width and the stave's object budget.

I don't want to invent mid-run splitting, since a run exists precisely because there is no shared barline to break at. The code already has a sound fallback: the untimed, bar-by-bar layout "as written". So my plan is to detect runs that cannot fit and, in that case, switch `timed` off and lay the tune out again that way. A run fits when it is a single bar in each voice, because that is as wide as it gets under either layout, so it should never trigger the fallback. It also fits when its cost is within `kStaveObjectBudget - 40` and, under reflow, its width is within the room of a later system. To measure a run I'll pull the per-voice width and cost computation out of the breaking loop into a shared `runSize` helper, so the check and the real layout agree.

Redoing the layout means padding has to be repeatable. Padding mutates `cut` and `ends`, and the untimed padding counts in bars rather than time. So I'll snapshot the unpadded `cut` and `ends`, and wrap padding plus run construction in a `pad` lambda that restores the snapshot each time. The common-barline search becomes its own lambda. Its "last" run should be taken from `ends[v].size() - 1`, which matches the padded bar count in the timed case. The untimed branch relies on `bars` as computed earlier. That value was already what the old padding used, so the extra recomputation afterwards seems unnecessary, though I'll double-check it is the maximum bar count.

Ordering matters too. The `breaks` set reads `runs` and `cut[v].lineEnds`, and `firstOf` reads `runs`. The `breaks` set must come after the possible fallback, so I'll move it below it, while `firstOf` can sit above it because it reads `runs` only when called. `sharps` and the indents are needed for `laterRoom`, and they are already computed before this point. The fallback replaces `padded`, and that list is probably reported as a warning, so it should list bar-count padding afterwards.

The test should feed exactly the pickup case through ConvertTuneForPage. It should assert that a score comes back with two voices, at least two systems, and that the stave count is twice the system count. That last check catches a system that lost a voice's stave. The existing assertions for tunes that do line up by time should keep passing unchanged, which shows the fallback stays out of normal cases.